When Pinfall starts a game and its game port is already held by another program, hosting fails without a clear explanation. Players cannot tell what went wrong or how to fix it. The wanted behaviour is a plain message that names the port and says another program holds it. The message should offer to try again or to close, and should point to the PINFALL_PORT environment variable as the way to choose a free port. Failing to host must not touch the player's saved settings.

Today `processparams` calls `hostGame` directly, both for a solo game and when the parameters say to host. If binding the socket fails, the `ESockException` gets no useful handling there, so the player probably sees a crash or a bare error. In the solo path the download window is shown before hosting is even tried, which means the way to multiplayer games opens even when there is no game at all.

I'll wrap hosting in a small `host` helper that catches `ESockException`. When the report mentions binding, the helper turns it into a message naming the port, saying another program holds it, and pointing at PINFALL_PORT. Any other exception becomes a generic "Could not host a game on port N: …" message. The helper returns whether hosting worked, so the solo path shows the download window only on success. Join failures from the session's `connectionFailed` share the same `offerRetry` path. It writes the reason to the chat and shows a warning box with Retry or Close. Retry runs again through a queued invocation, so repeated tries do not stack nested message boxes. Close closes the window.

The test in this file should occupy a port with a `QTcpServer` and write known settings bytes to the program's settings file. It then starts a solo game and answers Close. It should check that the window closes, that the box text contains "port N", "another program holds it" and "PINFALL_PORT", and that the settings file still holds exactly the bytes written, so the failure path does not save settings. A chat test that shows the download window probably also needs to wait for the connection line now, since hosting and the window showing are ordered differently.